Decoding a single mount point field from mountinfo (where blanks and similar characters appear as octal escapes) only happens as part of parsing the whole table. Other callers and tests need to decode one such field on its own, with exactly the same results.

Today parseMountInfo splits each mountinfo line into fields and turns the fifth field, fields[4], into the mount point by running it through unescapeOctal and then fromNative. The file system and device fields are decoded the same way. That logic sits inline, so anything else that holds a raw mount point field, such as a monitor or a test, would have to repeat the two steps and could drift from what the parser does.

I am adding a public static Volumes::parseMountPoint(QByteArrayView) that just returns fromNative(unescapeOctal(field)). parseMountInfo will call it for fields[4], so both paths share one definition. I am leaving the file system and device fields inline because nothing needs to decode them separately. The header gets a declaration with a short comment about the \ooo escapes. The behaviour of parseMountInfo stays the same, including the later check that the mount point starts with '/'. Tests should cover a field with an escaped space (\040), a plain path, and non-ASCII bytes, and should check that parseMountInfo still gives the same mount points as before.